The desktop build loads its printer module from beside the binary, or from a path it is given, and trusts whatever file sits there. A file cut short can kill the program with SIGBUS while it is being loaded. A named pipe in its place can hang the first print for good. A module from another version can crash it. When loading fails, the warning does not name the file or give a clear reason. Only the module built with this program should be loaded. Anything else should leave printing off, say once on stderr which file was refused and why, and still let the page be saved as a PDF.

Today `DesktopPlatform::printer()` builds the path: `applicationDirPath()` plus `KIILA_PRINTER_FROM_BIN`, or `m_printerModule` when one is given. It hands that path to `QLibrary::load()` and resolves `kiila_printer_print` and `kiila_printer_exists`. If either entry is missing, it logs `module.errorString()` and falls back to an empty `Printer`. The result is cached in `m_printer`, so this happens on the first call only. Nothing looks at the file before the dynamic loader does.

That is where the failures come from. The loader maps the file. If the file is shorter than the segments it expects, touching the missing pages raises SIGBUS, and no error return can catch that. If a FIFO or a device sits at that name, opening or reading it can block or return garbage. A module from another version may have the right symbol names with a different meaning. So the check has to happen before the loader ever sees the file. It also has to apply to the very file that gets loaded, not one that takes its name afterwards.

I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking means a pipe cannot hang the open. Then I `fstat` the descriptor and refuse anything that is not a regular file, reusing `outfile::notRegular` for the wording so it reads like the PDF-target messages. Next I require at least `PrinterLoadedEnd` bytes. I read exactly that many with `pread`, retrying on EINTR and treating a zero read as "ended early". Then I compare `loadedDigest` of those bytes with `PrinterDigest`. These come from a `forms/moduleimage.h` that the build has to generate from the module it produces. That part still needs a look in the build files, and the module has to export `kiila_printer_version`. Because the digest covers only the part the loader maps, stripping the module for packaging should leave the match intact. The test should pin that down.

To load the checked file and not the name, I pass `/proc/self/fd/N` to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then close the descriptor. `QLibrary` could perhaps be given the same path. But going straight to `dlopen`/`dlsym` gives me `dlerror()` directly and no name rewriting, and the `QLibrary` include can go. `dlerror()` may return null, so I need a fallback text for that case.

After loading, a small lambda resolves each entry and records only the first missing one in `why`. I also resolve `kiila_printer_version` and `strcmp` it against `KIILA_VERSION`, so a mismatch names both versions. The whole failure path then turns on `why` being non-empty. The warning names the module's path and the reason, and the `Printer` is reset to empty. Since `m_printer` is still cached after a failure, the warning appears once per run. Printing then reports false just as it does without a printer, and PDF export needs no module and keeps working.

`desktopWithoutItsPrinterModule` becomes data-driven, with a "make" column saying what is placed as the module in the test folder. The rows should cover a missing file, a truncated copy, a FIFO, a file whose loaded bytes differ, and a stripped copy that must still load. Each should check that printing answers false and the stderr line names the file. It should also check that no row hangs or dies, and that saving a PDF still succeeds afterwards.